Saving a file to disk is slower than it should be, because every write empties the file before refilling it. Emptying the file that way makes the file system flush it on close. Opening a file for writing also empties it at once, just to check that it can be written. Writes should still replace the old contents exactly, but without paying for that flush.

Today `DiskFileSystem::Write` opens with `O_TRUNC` unless appending, writes the contents in a loop, and closes. `World::OpenFileHandle` also calls `Write` with the handle's text, probably still empty, only to learn whether the file can be created. So a plain open already truncates, and a later save truncates again. On a file system that flushes a file emptied by truncation when it is closed, both steps pay that cost. My plan is to drop `O_TRUNC`, write over the old bytes in place, then `ftruncate` to `contents.size()` so that a shorter new text leaves no stale tail. Append mode skips the cut. A failed `ftruncate` has to make `Write` return false, the same as a short write.

Once `Write` stops truncating at open, it can no longer serve as the creation check, because an empty write would still cut the file to zero. So `FileSystem` gains a `Touch` that creates the file if it is missing and leaves any contents alone. Both `DiskFileSystem` and `MemoryFileSystem` implement it. The memory version honours `failWrites` and creates an empty entry without clobbering an existing one. `OpenFileHandle` then calls `Touch` instead of `Write`. Tests should check that overwriting a longer file with shorter text leaves exactly the new text, that append still extends the file, that `Touch` keeps existing contents, and that `Touch` fails for a path in `failWrites`.